The party lobby looks wrong in several ways. The backdrop is slightly see-through, so the picture behind bleeds into it. The phones' join card is pasted in with its own PC font and black ground, so it clashes with the rest of the lobby and does not make good use of its space. A long name is cut short even when the card is tall enough to fit it in full. A connected phone is labelled just "phone". The lobby should read as one screen in one style: an opaque backdrop, a large scannable QR code with its lines in the party's text, long names kept whole where possible, and a clear phone status.

Today `kBackdrop` has an alpha of 0xF0, and the comment says that is deliberate, so the picture behind shows as a shade. Next to the cards and the join card that faint image is noise, so I make the backdrop fully opaque. The phone label has the same kind of fix: "phone" next to "phone: away" does not say what the normal state is, so the connected case becomes "phone: connected".

In `draw_card`, the key label always sits at the right edge, vertically centred. The name gets whatever width is left and `fit_text` cuts it. With the longer phone label, and the narrower columns beside the join card, that leftover width shrinks and names lose their ends. Instead, I check whether the whole name fits in the room beside the label. I measure the name actually shown, which is the typed text while that card is chosen and being edited. If it fits, or if the card is not tall enough for two lines (`name_line + label_line > r.h`), the label stays beside the name as it does now. Otherwise the label moves under the name at `text_x`. The name then gets the card's full inner width, and the two lines are centred together. The label underneath is fitted to that same width. I keep the side-by-side layout as the default rather than always stacking, because it is the one that works on short cards.

The caret currently spans two thirds of the card's height from `r.y + r.h / 6`. Once the label can sit under the name, that bar would run over the label. So I tie the caret to the name's own line: it starts an eighth of a line down and is three quarters of a line tall. The non-editing branch then draws the same `name` string, which is the plain name in that case.

`draw_join` paints `draw_join_card` onto a patch filled with a sentinel colour. It then copies every pixel that is not the sentinel onto the canvas, forcing it opaque. That gives the card's own font and layout inside our rectangle, which is why it does not match. I draw the card myself instead. The QR is laid out from `card.qr.size`, which includes the quiet zone, using a whole-number module size: the smaller of the width and the height left after the text lines and half a line of space, divided by the module count. I fill a white square and then black squares where `is_dark` holds. Each line from `card.lines` goes under it, centred and fitted to the width with `fit_text`, in `label_px` and `kSoft`. This needs the `LobbyLayout`, so the call in `draw_lobby` passes `l`. If the QR size or the module size comes out at zero or less, I draw nothing rather than a broken code. The top offset is clamped at zero so that tall text cannot push the code above the rectangle.

The layout has to change alongside this. Beside the join card, one column should hold more guests (`kSingleColumnGuestsBesideCard`) before splitting into two. The name size should also be capped by the card's width as well as its height, otherwise the narrower cards would mostly fall back to stacking. The PC text helpers are being exposed in the text module, probably for the font-missing path. Whether `draw_join_card` still has other users needs a look.

Tests should cover three card cases. A short name keeps its label on the same line at the right. A long name on a tall card puts the label below the name's line. A long name on a card too short for two lines keeps the label beside it and cuts the name. For the join card, a test should check that dark modules come out black on white within the rectangle, that a rectangle too small for even one pixel per module draws nothing, and that the backdrop pixels are fully opaque.